The table-driven tests each declare a separate named struct for their cases. Some sit at file scope, and several are called `Case` or something close to it. The struct is used only for the `cases` array and its loop. The names add clutter and risk clashes across test files, and they move the field meanings away from the data. The tests should keep the same coverage and read with each case layout defined right where its cases are listed.

In ReadsNiftiOneAndTwoWithSpacingAndRescale, a local `struct Case` with `file`, `nifti` and `expected` is declared ahead of the `ct` and `shown` lambdas. It is then used once for `const Case cases[]` and once in the range-for. That puts the layout several lines away from the rows it describes. The NRRD reader and in-place source tests have the same habit with `DecodeCase`, `SpacingCase` and `LayoutCase` at file scope. A file-scope name that only one test uses is a small hazard for ODR clashes between test translation units, and it adds noise. I want each table to declare its element type inline as an unnamed `const struct { ... } cases[] = {...}`, so the fields sit directly above the rows. The loop then becomes `for (const auto& c : cases)`, since the type has no name to spell.

I keep the field order exactly as it is, so every brace-initialised row still maps to the same members. The field comments, such as the one on `logLines` and the one on `note`, move into the unnamed struct unchanged. Aggregate initialisation of an unnamed struct array works the same way, including the nested `NiftiFile` and `Expected` initialisers. Nothing about what is tested changes. The existing assertions should pass as they did, and the `SCOPED_TRACE` on `c.file` or `c.name` still labels each row. The same cleanup applies to the other table-driven tests, so I go through those as well.